Before the pointer is known to be inside the window, the game screen still works out a pointed square from xoMouseX and xoMouseY, which hold only the library's guess. A square can look pointed at when the player has not pointed at anything. Until the pointer is known, no square should count as pointed.

Today gamePointedSquare converts the mouse coordinates to a column and row. It returns null only when there is no gameLevel, when the pointer is below GAME_LEVEL_AREA_BOTTOM, or when the square falls outside the level. Before the input side has been told where the pointer is, those coordinates are only a guess. The function treats them as real and can hand back a square. The input layer already reports this state through xoPointerKnown(), which returns inputPointerKnown. The title's buttons already stay unlit on that basis, and the game screen should follow the same rule.

So I add a !xoPointerKnown() check to the early null return, next to the level and panel checks. I put it before the bounds test so the column and row are ignored while the pointer is unknown. They are still written, because viewScreenToSquare runs first. Callers that read column and row need a look to confirm they check for null first.

The input side is changing with this, so that a pointer parked in the window is looked up once after it comes on screen, and again when the pointer is forgotten. The game screen then picks up the known state as soon as the input side learns it. A test should show that no square is pointed before the pointer is known, and that one is once it is.